Each tallywick-cli subcommand parses its own arguments by hand, and they behave differently. `list` walks its arguments looking for exact option names. `export` accepts only the exact pair `--date X`. `rules` prints "Exception: Unknown argument". `import` mixes options in with file names. Error messages and help text vary from one command to the next, none of them supports `--help`, and `--opt=value` works in some places but not others. Every command should accept options the same way, reject stray arguments with one consistent usage error and exit code, and give a top-level help and per-command help that describe each option.

Today `parseOptions` in the list command takes a copy of `ctx.args` and pops pairs off it. Any token other than `--search`, `--sort` or `--days` throws "Unknown option", and a missing value throws "Missing value for". The `--days` value is split on commas and each day is checked against yyyy-MM-dd. `runList` catches the `AppException`, prints its display text, and returns a bare 2. The registration is one free-text usage string that combines the syntax with a lowercase description. Every other command repeats this pattern with its own wording, which is why behaviour and help have drifted apart.

Since the entry point is moving to `QCommandLineParser`, I want each command to declare its options through a `CliSpec` made of a usage fragment, a summary sentence and a lambda that adds `QCommandLineOption`s. The shared code can then parse, handle `-h/--help` and `--version`, and give the command back its leftover positionals in `ctx.args`. It also provides `ctx.value`/`ctx.isSet` for lookups and `ctx.usageError` for a uniform failure. I prefer this to patching each loop, for example adding `=value` support to `list` alone, because only a declarative spec lets the top-level help and the per-command help be generated instead of written by hand. The top-level listing takes the first sentence of each summary, so the summary should be a full sentence: "Print the documents as My items lists them, as JSON."

With unknown options now rejected by the parser, `list` accepts no positionals at all. If `ctx.args` is non-empty, it returns `usageError` naming the first stray argument. `parseOptions` then reduces to lookups. `search` is read directly, and an unset option gives an empty string, which matches the old default. `sort` is assigned only when it is set, so the default in `ListOptions` still applies. Date validation stays in `parseOptions` because `QCommandLineParser` knows nothing about dates. It still throws `AppException("Invalid date: ...")`, and the catch now returns `CliExit::usage` rather than a literal 2. An unset `--days` gives an empty string, and splitting that with `SkipEmptyParts` yields no days, which keeps the old behaviour of applying no day filter.

Two edge cases need checking. Repeating `--search` or `--sort` used to make the later value win, while repeated `--days` values were added together. With `ctx.value` the result depends on what the shared context returns for a repeated option, and that still needs a look. A set but empty `--sort` now produces an empty `sortKey`, and I should check that downstream code handles that the same way as before. `export`, `rules` and `import` move to the same registration shape, and the entry point gains `declareCommand`, `topUsage` and the exit-code note.

A test should cover the following. `list extra` exits with the usage code and names 'extra'. `list --days 2024-13-01` reports "Invalid date". `list --days=2024-01-02` is now accepted. `list --help` prints the three options with their value names. The top-level help lists `list` with its first summary sentence.